When reading a table, choosing one column (say x as column 3) while leaving the other at 0 or giving a negative number does not behave sensibly. The reader should treat any chosen column below 1 as the first column, so such choices still read cleanly.

Today the reader sets m_columnsChosen when either ColumnX or ColumnY is above 0. It then copies both options straight into m_columnX and m_columnY. So Columns(3, 0) keeps y at 0, and a negative x stays negative. With 1-based columns, that probably indexes before the first value. The defaults of 1 and 2 only apply when neither column is chosen. I could reject a value below 1 as a failure, but the options already treat 0 as "not given". Clamping each chosen column with std::max(1, …) matches that reading, and it keeps every choice from falling before the first value of the row. I'll also update the comment on ColumnY in TTableReadOptions to say that a chosen value below 1 means 1.

The tests should pin down two cases. First, Columns(3, 0) on a file with a header reads x from column 3 and y from column 1, and the names come out as "c" and "a". That shows the header lookup follows the clamped column too. Second, Columns(-7, 2) on "1 2 3" gives x 1 and y 2.